On ALSA the capture thread wakes once for every buffer (512 frames), far more often than the update loop asks for a level, and a tick may find the level one buffer stale. The wanted behaviour is one capture wake-up per tick of the update loop, timed just before that tick, that takes every whole buffer that has arrived, so the level the tick reads is the newest available. Reads must still keep to real time even when the device always reports data ready. When the loop is stopped, reads should fall back to a steady slow pace.

Today AlsaCapture::Read reads exactly one buffer per call. Inside its loop it first asks pacer_.Ready; if the pacer is not ready it sleeps until pacer_.Next(), or returns Empty once that would pass the kReadWait deadline. When snd_pcm_avail_update reports at least bufferFrames_, it calls snd_pcm_readi for one buffer and charges the pacer. So the caller has to come back every buffer period, and its wake-ups are set by the buffer size, not by when the level is actually needed.

The interface now takes a readAt time, and the caller works it out from the timing of the level requests. Read sleeps until readAt and only then starts the kReadWait deadline. It checks how much is available and takes as many whole buffers as are there and as fit in the caller's buffer, further limited by how many the pacer allows: one pacer_.BufferHandled per buffer while pacer_.Ready(now) holds. A single snd_pcm_readi then moves buffers * bufferFrames_ frames. I keep the pacer instead of trusting avail alone, because a source that always reports data ready would otherwise let a late reader grab a burst beyond real time. If the pacer grants nothing, the old wait-or-Empty handling moves into that branch. I could have called readi once per buffer in a loop, but one call for the whole run is simpler and leaves fewer windows for an xrun between calls.

The second fix concerns the spot where WaitForDevice returns without a full buffer. After pacer_.NothingHandled, the loop now sleeps until the earlier of pacer_.Next() and the deadline. Otherwise a plugin that signals more often than once per buffer would keep the loop spinning. The pacer is charged before readi runs, so a failing read still uses up pacer credit, and that error path probably needs a look. The byte count returned still comes from the frames readi reports, so a short read is passed through as it is.

Alongside this, the SoundCapture interface and its comment change, as do the Pulse override (which ignores readAt and still hands over one buffer per call) and the fake used in tests. The caller's buffer also grows to BufferCount buffers. Tests should pin down the following: several buffers arrive in one Read when that many are available; the count is capped by both the buffer size and the pacer; Empty comes back when the pacer is not ready before the deadline; and the caller's read times track the request ticks with the lead, falling back to the idle pace when requests stop.